When a device is removed while its reader thread is still in the middle of parsing, and that thread does not end within the time the removal waits, the removal frees the reader's record, buffers and parser data anyway. The thread keeps running and then reads freed memory. The removal should still drop the device from the device count right away. It should leave everything the lingering reader uses alive until the reader is done, and it should not crash or parse stale data.

The existing fault tests cover readers that are terminated mid-work and check that they leave no lock behind. Nothing covers a reader that simply ignores the request to end. The removal path probably asks the reader to stop, waits a bounded time, and then tears down the per-device state regardless. A reader stalled in a parse would then come back to freed memory. The fix has to make removal hand ownership of that state to the reader, or keep it alive in some other way, rather than freeing it outright once the wait expires.

To make this case testable, the test needs two hooks. One is a way to replace how a reader is told to end, plus the wait length, so the test can install a handler that returns TRUE and does nothing. The other is a way to get the reader thread handles, so the test can duplicate one and end it itself afterwards. The fixture's TearDown has to undo both: clear the end hook, close the library, and restore the settle time to 1000. A later test should not inherit a reader that never stops.

The test stalls a parse on the consumer device and feeds it a report. It waits until the parse is stalled, then installs the do-nothing end with a 100 ms wait and sends DBT_DEVICEREMOVECOMPLETE for the consumer. It then pins down three things. VnHidGetNumberDevices is 1 immediately. After the parse is released, the runaway reader still delivers a MSG_KEY_EVENT to the window. The fake reports zero stale parses. Finally the test terminates the duplicated thread and waits up to 2000 ms for it to exit.